We want the nx code off libcurl, and it currently leans on libcurl to pull the user name and password out of a URL. Doing that ourselves needs percent-decoding. Our only decoder sits in the web layer, where nx code should not reach. It should be a general text utility so both layers share one implementation.

Today `percentDecode` lives in `rivo::web`. It is declared in the web header and uses a private `hexValue` helper in that file's anonymous namespace. It returns `std::nullopt` when a '%' is not followed by two more characters (the `i + 2 >= text.size()` check) or when either character is not a hex digit. It turns '+' into a space only when `plusIsSpace` is set. I am moving it and `hexValue` unchanged into the common text source in `rivo`, with the declaration and its comment in the text header, which then needs `<optional>`. I prefer that to a second copy next to the credential code, which would drift. Credential extraction can then decode user and password with `plusIsSpace` false.

Since `rivo::web` sits inside `rivo`, unqualified calls from web code should still resolve. I still need to check for any caller that writes `web::percentDecode` and for files that must now include the text header. Tests should pin "%41" decoding to "A" with mixed-case hex accepted. They should check that a trailing "%" or "%4" and a non-hex "%zz" give nullopt, and that '+' is kept literally unless `plusIsSpace` is set.